The distribution engine leaves some of its temporary tables behind after a run: the old standard data table and the already-distributed bill table are never dropped. Every temp table the run creates should be cleaned up, so that leftover tables do not leak into later runs on the same connection.

At the end of its run, Distribution loops over a fixed list of temp table names ("#T1", "#T2", "#T3", "#Result", "#MaterielInfo", "#OnlineCostObj") and calls frame::dropTempTable on each through db_. The run now also works with "#OldStdData" and "#HaveDisBill", probably created in other parts of this work, but the cleanup list never learned about them. They outlive the run, and a second run on the same connection could hit a "table already exists" error or read stale rows. The simplest fix is to add both names to the existing list instead of writing separate drop calls, so there is still one place that names every temp table. The longer list needs the loop header reflowed. I also need to check that dropTempTable tolerates a table that was never created, for example when the code path that creates #OldStdData is skipped.

The sqlText using-declaration no longer has any callers in this file, so I can remove it and keep sqlNumber. A test should run the distribution twice on one connection and check that neither new temp table exists after the first run.